When an order is saved without an answer and the app later finds out what the server did, the finding is only shown in passing: the message fades after a few seconds, so she can easily miss whether her order was stored. The finding should stay on screen as an alert until she closes it. If she retries and the app pays an order it finds stored, she should first see that finding and then the payment's result. Both messages should use the shared wording for the order-saving deed.

Today the hung paying road test reads the passing words with tap_outcome::wordsShown and only checks that they contain "提交订单未成功". It then waits three seconds with host().advance(3) so the message fades before she taps again. In the late-retry case, confirm() goes straight on to the "支付成功" alert, and the finding is never checked at all. A fading message is the wrong form for an answer she may have been waiting on. Whether her order was stored is exactly what she needs to read. So the finding should be a visibleAlert that stays up until pressAlertButton(0).

I will pin the exact message rather than a substring, using TamvoUnsettledSends::wordsFor with TamvoOrderPayViewController::kSaveDeed. The hung case uses Outcome::notCarriedOut and the late-retry case uses Outcome::carriedOut. That way the wording comes from one place that the sign-in, address-delete, settlement and password tests also check against. The alerts have to queue. In the retry case the finding must be in front first, and only after she closes it does "支付成功" appear. The counts stay as they are: no new order when the send was not carried out, and exactly one when the retry pays the stored order. Closing the alert replaces the three-second wait before she confirms again.

The code that reports a look-up's outcome probably has to raise an alert instead of the fading words, for every deed that goes through the unsettled sends. It also has to hold back a following alert, such as the payment result, until the first is closed. That is why the neighbouring road and screen tests change in step. The sign-in test should also check that no sign-in pop-up covers the screen for a sign-in she never waited on.